The book tool has no way in or out through the formats people now use. A user can publish a book from a package document or from a plain HTML, ODF, TXT or OEB source, but not from an EPUB book. They cannot start from a Markdown file either. They also cannot turn a book file this program built back into EPUB 3 to read elsewhere. Three things are wanted: EPUB books accepted as a source for publishing, Markdown converted into our XHTML documents, and built book files exported as EPUB 3. All three are needed from the command line and from Python.

Today a Book is known by one of a few path kinds: a book file, a book folder, a package document, or one of the source documents htm, html, odf, txt and oeb. Save sends documents and packages through the toolkit's Builder, and BuildPackage loads the package as an IProject and drives the builder inline. So I first pull the build-and-watch part of BuildPackage out into a helper, BuildProject. It takes the project, the destination and a source name for messages, and the EPUB path uses it too. BuildEpub loads the EPUB's own metadata through LoadEpubMetadata. The title, author and category the Book already holds still have to win, because the user typed them. I'll add ".epub" to the list of path kinds in the header and say in the Save comment that the Book's fields win.

For Markdown I'll follow ConvertTxtToHtm. The new ConvertMarkdownToHtm writes an XHTML document and makes it the book. The title comes from the Book when it has one. Otherwise it comes from a "% Title" line, a "title:" block or the first level-one heading, and the Book keeps that title. Input that is not valid UTF-8 falls back to Windows-1252. Nothing happens when Path names no file. The tests should pin down where the title comes from, that an unclosed title block stays as text, and that raw HTML is escaped, never passed through. Tables become rows, and a title typed on the Book must survive the conversion.

SaveAsEpub is const and writes through a temporary file beside the target, so a failure does not leave a half-written EPUB. It throws 53 when there is no book file. It throws 5, naming the file, when the file holds no content of ours or cannot be read. If the writer fails, its own error goes up. The CLI gets an "export" command and "book md2htm", and the Python bindings get both new methods.